Every message the football manager prints is hard-coded in Polish. This covers the sponsor and talent-scout offers, the yes/no prompt, the key-help lines, the menu, the league table, the stadium screen, the save and load messages, and the match screens. Anyone who wants to play in another language has no way to get translated text. We want every player-facing string in the game to go through the project's translation layer, so the text can be translated without touching game logic. Polish must stay the default and look the same as it does now.

Today the contract-offer code, meaning tak_czy_nie, podpisany, boisko::nowysponsor and boisko::nowy_lowca, passes literal Polish strings straight to drukuj, linia and klawisze_ekranu. The help line, the " tak "/" nie " toggle, the congratulations and consolation messages, and the two offer lines carrying %s/%d and %d/%d all exist only as fixed text. Nothing in this file looks the text up at runtime, so it cannot be localised.

I will include "jezyk/jezyk.h" and wrap each user-visible literal in _(). That matches what I am doing across the other screens: the table, the match day, the menu, save/load and the stadium. Translation stays at the call site, and the format strings keep their placeholders in the same order, so the arguments to drukuj do not change. In the yes/no toggle I wrap both branches of the conditional separately. Each becomes its own catalogue entry, and the ternary still yields a const char*.

Some strings are plain data. The sponsor names in sponsorzy are copied into nazwa_sponsora with memcpy and stored in the save, so translating them at display time would put translated bytes into the club state. I leave them alone. Elsewhere, static arrays such as the menu entries and slowa_placy get N_() markers and are translated only when printed, because _() cannot run in the constexpr initialiser of the menu entries, and the function-local static slowa_placy is initialised only once. No such table exists in this file. The trailing "\r" and leading "\n" sit inside the msgids, so translators must keep them or the cursor handling on the yes/no line breaks. That belongs in a translator note.

For tests, with no catalogue loaded or with the Polish locale, each message has to come out exactly as before. The two offer lines need their %s/%d and %d/%d arguments substituted correctly. A harness with a fake catalogue should show the help line and toggle text switching language. The yes/no behaviour must stay the same: up means yes, down means no, space confirms, and the answer starts at no.